On the chart screen, text ignores the pane it belongs to. The ruler label, the orientation text and outlined names are drawn against the whole bitmap. In a split view, a label near a pane's edge runs into the neighbouring pane, or past the top or bottom of its own. A pane's text should stay inside that pane. A line that cannot fit vertically should be dropped whole, not shown as a sliver. A line that is too wide should be cut at the pane's right edge. An outlined name should keep its outline inside the pane too.

Right now every label goes straight to G_STRING_vPut on the pane's bitmap. That routine stops only at the bitmap's own edges and pays no attention to s32ClipLeft/Right/Top/Bottom. So the clip that marks out a pane has no effect on text. T_NAV_vRenderOutlinedName is worse. It draws four copies of the name offset by one pixel diagonally, then the text on top. That is five passes, and each of the four offset copies can reach a pixel beyond where the plain text would.

I don't want to change G_STRING_vPut, because everything else uses it. Instead I'll give the string routines a copy of the BITMAP that has been narrowed to the pane. Its pixels_wide is capped at s32ClipRight + 1 and its pixels_high at s32ClipTop + 1. Only ever lowering them means a clip larger than the bitmap changes nothing. Narrowing can only move the right and top edges, though. The bottom has to be handled by a check. Using the font's ascender and descender heights, a line whose baseline minus descender falls below s32ClipBottom is dropped. So is one whose baseline plus ascender rises above s32ClipTop. Dropping the whole line also matches the product wish that no half-visible rows appear. I still need to confirm that the string routines address rows by a stride of their own and not by pixels_wide; if they use pixels_wide, a narrowed copy would corrupt the layout.

The outlined name moves to G_STRING_vPutWithOutline, which draws the outline in one pass instead of four offset copies. Its outline reaches one pixel further each way. So I test the vertical fit at both at.y - 1 and at.y + 1, and I reject the name if at.x - 1 is left of s32ClipLeft. After that I take one more pixel off pixels_wide, so the outline's right side also stops at s32ClipRight. This helper becomes public, along with the plain-text one. The header declares them and T_NAV_pFont14, and it needs g_fonts.h for FONT_DEF. The chart ruler drops its private CHART_pFont14 for T_NAV_pFont14 and draws its label through the new helper. OVL_vRenderOrientationText switches too. Other direct G_STRING_vPut calls in the chart code probably want the same treatment, and I should look for them.

Tests should cover a label whose ascender would cross s32ClipTop, and one whose descender would cross s32ClipBottom; both should leave no pixels at all. A long label should end at exactly s32ClipRight with nothing in the next pane. An outlined name one pixel from any edge of the pane should be either dropped whole or drawn with its outline still inside the clip.